The test files each poke the program's globals directly: DeviceState fields, the tare values, the shown loads and Msum, the run flags. Every test repeats this setup in its own way, and setups drift out of step. Test setup should go through one shared way of resetting the program and setting board state, zero point and loads.

Right now SetLoads in this file stores buttons and the four raw words into DeviceState one by one. It assigns 1500 to each tare and 1750 to each of Mrf, Mrb, Mlf and Mlb, and sets Msum to 7000. FreshRun elsewhere clears a longer list by hand, and the display tests keep their own SetRaw helper with a different argument order. The same list of globals is written out in several places, so a global added to the program can easily be missed in one of them. I want the reset and the setters in one shared test header and every test to call them. FreshRun already needs a reset, so the header holds it, and this file includes it too.

SetLoads becomes a full reset followed by board state with buttons 0, 0 and raw 3250 on all four sensors, zero point 1500 on all four, and shown loads 1750 on each. Msum is no longer set here, so the shown-loads setter probably has to derive it from the four values. I need to check that, and that sampleLine, which expects Msum 70.0(kg), still matches.